Leaving an editor page is slow because the page files are saved on the main thread while the user waits: the layer picture, the snapshot and the frame icon. The PNG encoder only exposes a zlib compression level, and with libpng's defaults it tries every row filter on every row and uses the default zlib strategy. That is much slower than drawings need. We want to be able to ask for a faster encoding, with a fixed row filter and run-length matching, that stays lossless and gives files no larger for drawings. The existing call that takes only a level must keep working.

Today encodePNG takes only an int compressionLevel and passes it to runWrite. There it is clamped to 9 and handed to png_set_compression_level when it is not negative. Nothing else about the encoder is set. So libpng runs its adaptive filter choice, trying all five filters on every row, and zlib uses its default strategy. For large flat-colour drawings that search is wasted work, and it happens while the user waits to leave the page.

I will add a settings struct, PngEncoding, in the header. It holds the level, a Filter enum (Adaptive, None, Sub, Up, Average, Paeth) and a runLength flag. A new encodePNG overload takes this struct. The old int overload just builds a default PngEncoding with the given level and forwards to it, so current callers keep their behaviour. I prefer this over adding more defaulted int or bool parameters to the existing signature, because those would pile up and be easy to mix up at call sites.

runWrite then takes the struct. The level handling stays exactly as before. When the filter is not Adaptive, I call png_set_filter with PNG_FILTER_TYPE_BASE and the matching flag. I get the flag from a constexpr table indexed by the enum's integer value, so the table order must match the enum order, with Adaptive first mapped to PNG_ALL_FILTERS. When runLength is set, I call png_set_compression_strategy with Z_RLE, which needs zlib.h. These calls come before png_set_IHDR and png_write_info, inside the setjmp frame, so a libpng error still returns false. The Job rule holds: no automatic C++ objects in the jumping frame. The new PageFiles code will use a constexpr encoding with level 1, the Sub filter and run-length on, so PngEncoding has to stay an aggregate that can be built at compile time.

Tests should round-trip an image through every filter value, with runLength both on and off, and check that the decoded pixels match exactly. That proves each setting is lossless. They should also check that the int overload still produces decodable output at -1 and at a clamped level above 9. The page-save benchmark compares the new encoding against a default encode; it is worth confirming the files come out no larger for drawings.